Changing only the letter case of a DVD's title in the edit dialog ("star wars" to "Star Wars") should not be refused as a duplicate, but any other DVD that already has the title still should be. The DVD list also needs a cheap way to tell whether its view is still current, including after another program commits, and to take in changes to a few DVDs without reading the whole collection again. On a large collection, a full reload after each edit is slow.

The header declares only look-ups that act on the first DVD of a title, such as ReturnDVD. So the edit dialog's duplicate check can only ask whether a title exists, and a case-only rename finds the edited DVD itself. I am adding TitleTakenByAnother. It reads at most two rows of the case-insensitive title look-up and counts the title as taken when there are two rows, or when the one row is not the edited DVD. It decides "is the edited DVD" with the engine's own comparison through JetDialect::CompareNoCase, not QString's case folding, so accents count exactly as the engine counts them. A second row of the same title, written by another tool, still counts as another DVD.

For staleness I am returning a mark made of a per-connection number, sqlite3_total_changes64 and PRAGMA data_version. The connection number has to change when a new connection replaces a closed one, even if it reuses the same address. For that I keep a weak_ptr and bump the number when it has expired or points to a different connection. PlaceInList finds each changed DVD's position by asking the engine to count the rows ahead of it in the list's order, rather than comparing in C++. A due date that is absent sorts first. CompareText and DistinctValueOf likewise defer to the engine.

Tests should pin down four things. A case-only rename is accepted and a clash with another DVD is refused. A duplicate row of the same title is refused. The mark stays the same across a read, and it moves after our own write and after another connection's commit.